Each plug-in DLL that uses the threads runtime has to write its own entry point: call the C++ runtime's entry, then decide when to give back what the runtime holds (the thread-local blocks, the mutexes and condition variables it made, the exception reserve). That is easy to get wrong. The cleanup must run when the host frees the DLL and when loading fails, but never at process exit, where other threads may have died holding locks. I want one shared, correct entry-point body that every DLL can link with. It should also let a DLL give back its own leftovers first.

Today the runtime exposes ReleaseDllRuntime, and its comment says the DLL's entry point calls it after DllMain and the static destructors. So each DLL carries that logic itself: it calls DllMainCRTStartup, looks at the reason and the reserved pointer, and calls ReleaseDllRuntime at the right moment. The runtime's own shared state is guarded by two raw SRWLOCKs, g_listLock for the list of blocks behind the mutexes and condition variables it made and g_keysLock for the FLS-backed keys. They are taken and released by hand, and pthread_key_create threads a result variable through a loop just so it can reach the single release at the end.

I'll put the entry body in the runtime, next to ReleaseDllRuntime, and declare DllMainCRTStartup as an extern "C" function so I can call it directly. The condition is the heart of this. On DLL_PROCESS_DETACH with a null reserved pointer, the DLL is being freed with FreeLibrary, so everything else in the process keeps running and the runtime must give its resources back. A non-null reserved pointer means the process is ending. The other threads are already gone, perhaps while holding g_listLock, and FreeBlock would take that lock. So nothing is released there. A failed DLL_PROCESS_ATTACH also releases, since the DLL is about to be unmapped. I still need to check whether the loader also sends a detach after a failed attach. If it does, ReleaseDllRuntime could run twice, and I have to confirm that it copes with that. The return value of DllMainCRTStartup passes straight through.

Some DLLs hold things that also outlive their static destructors and must be dropped before the runtime goes. So I'll take an optional releaseFirst callback, defaulting to null, and call it just before ReleaseDllRuntime. I'll keep the public signature in plain types (void*, unsigned long, int) so the header doesn't need windows.h.

While here, I'll swap the raw SRWLOCKs for the project's Mutex from platform/lock.hpp and use std::lock_guard. That makes pthread_key_create simpler: it returns straight from inside the loop. It keeps the same behaviour, stopping at the first free slot and giving EAGAIN if FlsAlloc fails there or if no slot is free. In FreeBlock I'll scope the guard so HeapFree still runs outside the lock, as it does now. I need to check that this Mutex is constant-initialised, the way SRWLOCK_INIT is. NewBlock can run during static construction or on threads that start early, so a lock that needs a dynamic constructor would be a problem. The header comment on ReleaseDllRuntime should then name the new caller.

The existing load/free cycle program is the natural test. I'll run many cycles of LoadLibrary, host start, messages (including from a thread of its own), stop, and FreeLibrary. After each cycle the DLL should no longer be mapped, and handles, TLS and FLS slots, heap bytes, private memory, and threads should stay flat. A DLL whose attach fails should leave nothing behind either. Process exit with the DLL still loaded should end cleanly, without hanging.